The geo lookup decides whether a request failed because it ran out of the lookup's overall time limit. That decision rests on flags that every step overwrites. It is also made in a catch far from the request, so it is not clearly tied to the request that actually failed. The error type now names its expired wait with the network layer's wait kinds, so the lookup must follow that change. The wanted behaviour stays the same. A request cut short by the lookup's time ends the lookup with the time-limit notice and keeps the rows already offered. Other failures still propagate. A lookup with more time left than the reading reserve finishes normally.

Today `TLookupTime::Step` copies the configuration and cuts the probe wait, request time-out and deadline to the time left less `ReadingReserveMs`. It records which waits it cut in three mutable members, `FProbeCut`, `FRequestCut` and `FDeadlineCut`. `RanOut` and `ProbeRanOut` read those members later. In `RunLookup` the check for an `EGeoServiceError` happens once, in a catch after the whole loop. The verdict is therefore taken against whatever step was cut last, not explicitly against the request that threw. The argument order keeps it correct in practice, but only by accident of evaluation order. The state is shared and mutable, and nothing ties a flag to the request it describes.

The header now drops `TGeoWait` in favour of `TNetworkWait`. The fetch code maps an expired download job to `TNetworkWait::TimeOut` or `TNetworkWait::Deadline`, and the network layer's own time-out counts as `TimeOut`. So this file cannot keep comparing with `TGeoWait::Request`. I have to touch the check anyway, and it makes sense to move it where it belongs at the same time.

My plan is to make a step a value. `Step` becomes const and returns an object holding the cut configuration and its three cut flags. That object answers `RanOut` for an error, and `ProbeRanOut` for a probe that found nothing. On top of that, an `Ask` method takes the configuration and a callable, makes the step, and runs the request with the cut configuration. If the request's error is one that ran out of a cut wait, `Ask` rethrows it as `ETimeSpent`. Any other error propagates unchanged. `RunLookup` then needs only its `ETimeSpent` handler, and the separate `EGeoServiceError` catch goes away. A simpler option would keep the flags on `TLookupTime` and just rename the enum values. That leaves the coupling in place, so I prefer a per-step object.

The probe goes through `CheckConnection`, not a request that throws, so it keeps an explicit `Step`. Its `ProbeRanOut` has to ask the lookup time again after the probe returns, so the step holds a reference to the `TLookupTime`. That is fine because `Time` is a local that outlives the probe step in `RunLookup`. I am also replacing `Left()` with a `LeftForStep()` that already subtracts the reserve. The old test `Left() <= ReadingReserveMs` becomes `LeftForStep() <= 0`, which is equivalent, and `Step` throws when it is 0 or less. The cut waits stay strictly positive, so a wait of no time still never starts a request.

Behaviour to keep: rows added before the failing place stay, and the notice is `TimeLimitText(FLookupTimeLimitMs)`. An error whose wait was not cut, or whose wait is `None`, is not turned into a time-limit notice. The notices shown through `ShowNotice` still do not count against the limit. The elevation and time-zone calls capture `LatLng` by reference inside the lambdas. That is safe because `Ask` runs them at once.

The tests need the enum values renamed. They should also pin the boundary around the reserve, which the test comment gives as two seconds of the minute. With a second and a half left after geocoding, nothing more is asked and the time-limit notice appears. With five seconds left before the last place, every request is still made, all three Rome rows are offered, and there is no notice. The existing cases should keep holding: the minute spent during the probe, during geocoding, during the first time-zone request, and far more than the minute. Each should produce the expected paths and exactly one notice.